A fixed-time contract such as "EURJPY High 15min" closes at the clock time carried in its name, which usually comes well before 15 minutes after the purchase. The bridge does not treat it that way. It holds the family's slot, and expects the result, as if the contract ran its full duration from the buy. A family limited to one open position therefore turns away the next signal long after the trade has really settled. The slot should last until the contract's own close and come back as soon as the trade settles, so the following signal trades.

Today the ledger sizes a position's slot from hold_sec, the contract's duration counted from the moment of purchase. That is right for a 15-second contract. For a fixed-time contract named like "EURJPY|FE|15M|HIGHLOW|HIGH|2026_10_19_13_00_00" it is wrong, because the last segment gives the real close in UTC by the broker's clock. The slot and the pending trade's due time both run late. With max_open at 1 for Kestrel, a second signal probably gets skipped while the first trade is already settled.

I am adding closes_at. It reads the name's time for FE contracts, and prefers the buy reply's close_time when that is readable. It shifts the time by broker_ahead into this PC's clock. It falls back to the holding time when the time is missing, unreadable, or already past. reserve takes broker_ahead, and hold_until lets the buy reply move the slot's end. Pending gains slot, so that settling or giving up a trade returns the slot right away instead of waiting for it to expire. I am keeping the name's time as the baseline and not relying on the reply alone, because a lost reply still needs a sensible slot. The close paths in Ledger, and wherever Pending::due is set, still need a look so that the slot is released on settle.

This end-to-end test pins down several things. The filled row's contract carries the FE name with its time. The note's "close=" time is under a minute after the buy, since the simulator runs quarter hours thirty times as fast. The single slot ends at that close, and the live trade's due is close plus 5. After "settled", both the slot and the live list are empty. A second Kestrel signal then fills, with two buys in total and no skip.